The docs hold example pictures of the iris map that kartlo-inspect draws, and a test checks that they match what it draws today. Hexagonal maps now keep their lattice and are drawn as hexagons. The docs should also show a hexagonal iris example (U-matrix, hits and labels), and it must not drift out of date unnoticed.

The test TheExamplesPicturesInDocsAreWhatItDrawsToday runs kartlo-inspect from the source directory on examples/iris-map.net and examples/iris.dat with --svg. It then compares iris-umatrix.svg, iris-hits.svg and iris-labels.svg byte for byte with the copies in docs/. If they differ, it says that scripts/run-example.sh redraws them. A network file now records the lattice, and hexagonal maps are drawn as hexagons in offset rows. So a hexagonal example is worth showing and guarding the same way.

I am adding a second run on examples/iris-hex-map.net with the prefix iris-hex and asserting that it exits with 0. I extend the same loop to the three iris-hex pictures, so the SCOPED_TRACE and the out-of-date message cover them too. I am not writing a separate test, because the fixture, paths and message would just be duplicated. This also means the hexagonal map file and its three SVGs have to be committed under examples/ and docs/. scripts/run-example.sh probably needs to produce them as well, or the message would point at a script that does not redraw them. That still needs a look.